The posting editor mishandles focus crossing its boundary. If the current posting is changed elsewhere while the user is outside the editor, entering the editor should show the fresh values while staying on the same row. If the user types a new price and then leaves the editor with auto-summa on, they should be asked whether to recount the sum, and the posting should be saved and back in browse state. Both paths need regression coverage.

The file already tests the currency recount and the amount hint on the price and sum boxes. Nothing yet checks what happens when focus enters or leaves the editor as a whole. Two things seem to depend on that boundary. One is refreshing the current record when the editor regains focus, so changes made behind its back appear without the cursor jumping to another row. The other is finishing an edit when focus leaves: with cbAutoSumma checked, a changed Cost should lead to the TNS_RECOUNT_SUMMA yes/no question, and the post should be stored and end in State::Browse. I still need to confirm in the editor code how the refresh and the post-on-leave are triggered and whether they fire in the right order.

The test I have in mind adds two works and selects row 2, the one with amount 2, cost 5, summa 1. It moves focus to `other`, then updates Cost to 6 straight in the database. Focusing the price line edit must leave recNo at 2 and show "6". Typing "7", answering Yes through the sink and moving focus to `other` again must raise the warning box, leave the post in Browse, and store Summa 14 and Cost 7. Summa 14 is amount 2 times price 7, so the stored pair proves the recount really ran. I need QCheckBox for cbAutoSumma. The test goes in its own anonymous namespace, and processEvents after each focus change lets the focus events get delivered.